Some German (and French) messages read stiffly or wrongly. The German one says files are enciphered "under a password this list does not have now" and that results "sind nicht vermischt". It should read naturally and say "werden nicht vermischt", and the tests should expect the new wording.

This file is a test. It compares the German text for results enciphered under a password other than the list's. The current expected string literally mirrors the English: "mit einem Passwort verschlüsselt, das diese Liste jetzt nicht hat". It also uses the stative "sind nicht vermischt", which describes a state, where the meaning is that the program does not mix them. The text table where the message lives is changing to "mit einem anderen Passwort als dem dieser Liste verschlüsselt … werden nicht vermischt". So this test's expected German string has to match that word for word, or the comparison fails. I keep the rest of the sentence unchanged, including the parenthesis about a series keeping its starting password.

Other tests check the same first sentence on its own as a prefix, so those need the same edit. Elsewhere I am rephrasing the French and German advice about the class folder group and the damaged list file. The English damaged-list text changes "Where the list is still open" to "If". Each test that pins those texts needs the matching update, and I should probably search for any other copy of the old German wording.